The "burst of twenty files" case in the LocalEventStore change-announcement test is meant to check that a rapid burst of external writes is announced once. It copies the files one at a time straight into the watched list directory, so the burst is slow and spread out. That makes the test exercise the wrong thing and probably fail on slow machines. The burst should land almost at once.

Right now the burst scenario calls QFile::copy twenty times from dataFile("zoned-due.ics") directly into m_root/work. Every copy reads and writes file content, so the twenty files appear in the watched directory spread across the whole copy loop. If the store's change detection coalesces events within a short window, a slow copy loop can push later files past that window. Then the store sees several separate changes instead of one burst, and the "announced once" expectation becomes timing-dependent.

My fix is to do the expensive copying beforehand, into a staging directory under m_dir.path(). Staging sits outside m_root, so it is probably not watched. Then I rename each file into work. Renames within the same filesystem are cheap metadata operations, so the visible burst stays well under a millisecond. Staging has to be on the same filesystem as m_root for rename to stay a cheap metadata operation, since QFile::rename otherwise falls back to copying the contents and removing the original. Both live under m_dir, so that should hold. The other scenarios stay as they are.